The event log tests speak in raw numbers. Event kinds are passed and compared as bare integers (1, 2, 4, 7, 12). The status held in an entry is checked as a plain byte. Text and marker colours are compared as raw unsigned values. A reader has to know the code table to see what "kind 4, value 1" means.

The event log and its entries now read through typed kinds, statuses and colour values. The tests should use the same names, so each expectation says what it checks and stays in step with that interface.

The fixture helper add(int s, int kind, int v) takes the kind as an int and casts it to EventKind before calling addEvent. Every test feeds it bare codes: 4 for a call for help, 1 for a status change, 2 for a counter reset. Expectations compare ev(s, i).kind to 1, 2, 7 or 12 and read ev(…).value directly for the status or the ended shift. The colour checks compare textColour and markerColour straight against hex literals. All of this works, but it hides meaning, and the cast in the helper lets any integer through unnoticed.

The engine side is being tidied. EventLog::add and addShiftSummary no longer poke word1 to word4 by hand; they call clearWords, setStopSeconds and setShiftSummary on the entry. I take that to mean the entry probably also offers typed readers, such as the status a status-change entry carries and the shift a summary entry ended. The colour functions probably return a colour object rather than a bare unsigned, which is why the tests need to go through hex(). I'll check both of those signatures before relying on them. The tests should read entries the same way the code writes them, not through the raw value byte.

So the helper takes an EventKind directly, and every call site names its kind: Andon, StatusChange, CounterReset, Resume, SwitchOn, SwitchOff, Restart, ShiftSummary. I considered keeping the int helper and only renaming constants at call sites. That would keep the silent cast, though, and still let a wrong number slip in. Taking the enum makes the compiler check the kind.

A few cases need care. AddKeepsTheLowByteAndClearsTheWords adds a status change with 0x103 to show that only the low byte survives. That byte is 3, so the check becomes status() equal to StationStatus::Work, which states the intent better than "3". The value argument itself stays an int: Resume carries 754 seconds, more than a byte, and the test must still hand the full number in. The parametrised ItemCase also keeps value as an int, because one status-change row uses 4, which has no status name and should render as empty text.

The last row exercises a kind code no event has, 9. Since ItemCase now holds an EventKind, that row needs a cast. I'll make it one named constant with a short comment, so the deliberate out-of-range value reads as intentional rather than a slip. The ShiftSummary test's check on word4 being zero stays raw, since that word has no meaning to name.

What the tests pin down does not change, and that is the point. Newest-first ordering and dropping the oldest past kEvents stay covered, as do the low-byte rule and the cleared words. Add calls for stations 0 and 13 must still be ignored. CounterReset stays locked for ten seconds while other kinds never are. Restart is logged only for active stations, with its text. Each kind keeps its exact text and colours: for example, 0x880015 markers for status changes, 0xFFF200 for Andon and 0x00A2E8 for shift summaries. The shift-summary text comes from the shift set. Only the vocabulary of the assertions changes. If any of them starts failing after the switch, the typed accessors disagree with the raw bytes, which is exactly what these tests should catch.